The editor gives no explanation of what each material or hammer choice does. Only the bare names appear. I want a short Swedish description for every material and every hammer, in list order, so the controls can show tooltips and the smith editor can show a header line.

The name tables here, such as ekoNames and the spel texts, only hold labels. Nothing says what a choice sounds like. I'm adding two parallel tables next to the names: materialHelp and hammerHelp. Each returns a function-local static juce::StringArray, so every call gives the same reference, in the same style as the existing accessors. hammerHelp is inline with its four texts. materialHelp is only declared here and is probably defined out of line in a source file, which I still need to write. The texts use UTF-8 escapes. In "väcker", the literal has to be split after \xa4 because the next letter, c, is a hex digit and would otherwise become part of the escape.

A test should check several things for both tables. Each table has exactly one text per entry in materialNames or hammerNames. The texts match word for word. Repeated calls return the same array. Indices out of range, both -1 and size, give empty strings. That last point lets callers index the array without checking the range first.